A deck can now give a design MODEL and CONTROL statements, and the results JSON writes them under a "model_control" entry. Reading that JSON back drops the entry, though. As a result, the merged reports built from saved results lose the model in force and the control-arm form and values. They should show the same inputs as a direct run.

Right now `read_results_json` rebuilds each design from the spending pairs, the optional `entry_loss` entry and the sets. It ignores "model_control". The writer only emits that object when `model` is nonzero or the control form is not `EndOfStudy`. So when the key is missing, the defaults are already correct, and I only parse it when `d.has("model_control")`, next to the entry_loss call. I keep it as a small helper in the anonymous namespace, like `entry_loss`, filling `Design::model_control`.

The mapping has to invert the writer exactly. "exact" becomes 2, "default" becomes 1, and anything else, including "not stated", becomes 0. For control, "median" maps to Median, "hazard" to Hazard, and otherwise SurvivalAt. `control_time` is read only when present, since the writer emits it only for SurvivalAt. `control_value` must hold exactly two reals, checked with `expect_count`.

A round-trip test should cover several cases: MODEL alone, each CONTROL form, and a design with neither. Each should come back equal to what was written, and the HTML inputs table should show the same rows.